When a settings file such as a company's Company.ini cannot be saved, the error only says "Unable to write to …". It does not say why: another workstation holding the file, a full disk, a disk error or a refused permission. Saving also fails when the system temp folder is read-only or full, even though the company folder itself is fine. A failed save should name the file relative to the installation, give the cause in plain words, leave the file exactly as it was and leave no stray copy next to it. Users and support need to know what to fix.

Today a settings rewrite locks the file, then builds the new text in changedText. That function asks os::TempFileName for a scratch file in the temp folder, writes the current content there, runs the change on it and reads it back. Only then is the copy beside the real file written and swapped in. So every save depends on a second folder the user never chose. A temp folder that is read-only for the user, or sits on a full disk, makes the save throw even when the company folder would take the write. The failure is also reported in one generic way, so the message cannot say which step broke or why.

I want the rewrite to touch only the folder of its own file. createCopy already makes a copy next to the file, so I will run the change on that copy directly, flush it and rename it over the original. That drops the scratch file and its extra write-and-read round trip. I could instead keep the scratch file and move it into the company folder, but that still leaves two copies to clean up and one more step that can fail. When any step fails I will build the exception from the step, the path and errno, through os::DescribeFileFailure. The file is then shown relative to the installation root ("Data/Shop/Company.ini"), and the copy beside it is removed before throwing.

A file held by another workstation needs its own wording. lockSettingsFile returns -1 for both "could not open" and "lock timed out". After a timed-out lock, errno may read EACCES or EINTR, and the close that follows can overwrite it. I will map those two to EAGAIN, save errno across the close and restore it afterwards. The caller can then say "another workstation or program is using it." The lock timeout is a fixed 10000 ms, too long for a test that holds the file on purpose. I will make it a variable with a setter that returns the old value, so a test can shorten it and put it back.

The cases to pin down are a held file, ENOSPC on the write, EIO on the flush and EACCES on the rename. Each must produce its exact message, leave the file's bytes unchanged and leave Company.ini as the only file in its folder. The test needs a way to hold the file's lock from outside, to inject one failing file call and to clear faults between cases. It must restore the timeout and remove the folder it made under the install root. A second test makes the temp folder 0555 while running without root-like permissions. It then checks that writing a company setting, counting an opening and writing the workstation's DataDirectory all succeed and read back correctly.

Callers also need a look. The data module's withSettingsMessage shows the bare exception text. It should probably add what was not saved, such as the open count or the remembered company, and let the open or close go on. The preferences dialog should show one "Error" message that ends with "The preferences were not saved." It should stay open and leave both the company and workstation files untouched, whether the company folder is gone or Company.ini is held.

One edge case: a missing folder must still fail at the create step, with no new folder made. The existing test for writing into a missing folder should keep passing unchanged.